The error messages shown when a file cannot be opened, read or saved come out in English no matter what language the app runs in. Examples are "the file is read-only", "the folder is not writable" and "Cannot save "%1": %2.". The rest of the interface can be translated, so these messages stand out in a localized build, and they are often the ones a user most needs to understand. Every such message in the file handling should be translatable. Translators should find them together as one coherent set, and the wording, placeholders and what gets reported should stay exactly as they are.

In this file every user-facing reason is built with QStringLiteral. That covers the fallback in reasonOf when the device has no useful errorString, the read-only and unwritable-folder refusals in SafeSave::open, the "not open" case in commit, and the two recovery-copy messages in commitInPlace. None of these reach the translation system, and the callers wrap them in outer sentences like "Cannot save \"%1\": %2." that are just as untranslatable. Texts that come from qt_error_string or a device's errorString are already localized by the system or Qt, so those stay as they are.

SafeSave is a plain class, not a QObject. It has no tr(), and the helpers like reasonOf sit in free functions in an anonymous namespace. QCoreApplication::translate with an explicit context works anywhere, so I use it with a single shared context, "Files". One context means the inner reasons and the outer "Cannot save"/"Cannot read"/"Cannot open" wrappers from FileStamp, RecoveryCopy, PrintToFile, the settings store, the mime-apps code and the schedule reader all land in one group. Translators can then phrase the fragments to fit the sentences they are dropped into. I'd rather not use per-class contexts, because identical strings like "Cannot save \"%1\": %2." would then be duplicated across several contexts. Each file needs QCoreApplication included.

Some details need care. The %1/%2 placeholders and the escaped quotes must stay inside the source text so .arg() still fills them. The appended "; a copy of the file as it was is kept in \"%1\"" is concatenated onto another message, so the leading "; " must stay part of the translatable string. The comparison against "Unknown error" in reasonOf stays a Latin-1 literal, because it matches Qt's own untranslated default. Also, translate() only does anything once a QTranslator is installed, which probably still needs a look. A test should check that, with no translator loaded, each message is still byte-for-byte the old English text. That means the read-only refusal from open(), the not-open commit and the full "Cannot save" wording.